On X11, moving or resizing a window through the accessibility layer is unreliable. Before a position or size write, the code insists on reading the window's frame, and that read can fail. The window then ends up where it was. A write also reports success even when the window has vanished or never answered. The snapping code waits a fixed pause between writes, however fast or slow the window manager is. Writes should land reliably, failures should be reported, and the waits should last only as long as the window manager needs.

Today `setAttributeValue` calls `m_windows.frame(w, timeoutFor(element))` and returns a failure if that read fails. Only after that does it look at the attribute. For position and size it then calls `moveResize` without a timeout and returns `AxError::Success` no matter what. So a move or resize is blocked by a frame read it does not need here, and a real failure is hidden. `moveResize` does not return anything I can check. I will have `moveResize` return a bool and take a timeout. I will test for position and size before the frame read and map the bool to Success or `failure()`. The frame read stays for `kRestoreFrame`, and an unknown attribute still gets `IllegalArgument`.

The frame code sleeps a fixed `kSettlePause` on the run loop between writes. I want to replace that with a wait the platform can end early. I will add a pure virtual `waitUntilApplied(AxElement, microseconds)` to the accessibility interface. The X11 version calls it only for elements of `Kind::Window` and converts the time to seconds for the window list. That list tracks how many ConfigureNotify events a window has seen and returns at once when the request changed nothing. It waits only once for a window manager that ignores requests. The simulator keeps the plain pause, and the frame writers drop their RunLoop parameter. A test should check three things: a write to a vanished window fails, a write succeeds when the frame read would have failed, and the wait ends early once the configure arrives.